The editor window opens with a small, fixed 600 x 400 drawing canvas, which is cramped on today's screens. It should open with a roomier canvas, about 1000 x 620 where the screen has space for it, and never smaller than 600 x 400 on small screens. The window tests should keep checking what matters: the canvas meets that floor, the status bar reports the real canvas size, resizing changes that size by the same amount, and the image dialog's final size follows the canvas. They should not depend on exact pixel sizes.

The window tests pin the canvas to exact numbers. ModesSetTheirButtons expects PB->size() to be QSize(600, 400) and the third status panel to read " 600x400". StatusPanelsAndZoom expects " 640x410" after the window grows by 40 by 10. The image dialog test in the other file expects "1800 x 1200" at scale 3. Once the default canvas becomes as large as the screen allows, every one of these numbers depends on the screen the tests run on, so they have to be stated relative to the canvas's real size.

In the first test I check the floor, width at least 600 and height at least 400. Then I build the expected status text from PB's actual width and height in the same " %1x%2" form, so the leading space and the "x" are still checked. In the resize test I record PB's size before calling resize and expect the panel to show that size plus 40 and plus 10. That keeps the real point of the test, which is that the panel follows the canvas, without assuming a starting size. The image dialog test builds its expected text as 3 times the canvas width by 3 times its height, which means the lambda now has to capture this.

The ribbon test, RetractableRollerValveInComponentView, compares Cinta() against a flat list of panels. At a different default width the ribbon can probably wrap onto more than one row, and the comparison would then fail for a reason unrelated to valves. So I resize the window to 1100 wide and process events before selecting the valve, which should put the panels on one row. The risky case is a small or offscreen test screen. The 600 x 400 floor has to hold there too, and the tests will still pass as long as the status bar reports whatever size the canvas really has.